The unit-text lookup still reads the language offset from a loose global. The rest of the program now keeps that setting in the shared program state. This lookup should read it from the same place, so that a language change or a test reset applies here too and the two sources cannot drift apart.

Einheit adds the language offset to the unit code from the file. It widens the sum to int64_t and returns a single space if the result falls outside the int32_t range. Otherwise it passes the result to quorlink::GetUnit. Today the offset comes from the free variable DLLSprache. The other callers, such as the data table, the logger readout and the new error-text helper, now read Zustand().DLLSprache. Tests set Zustand().DLLSprache and reset through test::FrischerZustand. If this function keeps the old global, it can silently use a stale language.

The fix is simply to read Zustand().DLLSprache here and include state/Programmzustand.h. I keep the overflow guard exactly as it is, because the code is still untrusted and the offset can be large. I should still check whether any other user of the old DLLSprache global remains, and whether that global can then be dropped. A test should set Zustand().DLLSprache, for example to 4096, and check that Einheit returns the unit in that language. It should also confirm that a code near the int32_t limit still yields " ".